Every run of the launcher tests writes PNG screenshots into the build folder, even when nobody is going to look at them. That costs time and disk on every ordinary test run and CI job. Screenshots should be written only when someone asks for review shots. The same test helper is also copied into several test files and should be defined once instead.

Right now `shot` in this test file always creates the launcher shots directory and writes "<name>.png" with `write_png`, wrapped in EXPECT_TRUE. So every run produces files whether or not anyone reviews them. I want shots to depend on an explicit request. I'll return early unless `velkoran::test::review_shots_asked()` is true, and write through `write_review_shot`, which probably creates the directory itself. That is why I'm dropping the `create_directories` call here, but I still need to check that it does. The end-to-end fixture's `shot` gets the same guard. That one has to keep reading the drawable and return the pixels either way, since callers compare them, so only the write goes behind the check. This helper returns nothing, so an early return is enough. The function comment should say the write only happens when asked for.

`focused_id` is copied in at least two test files. I'm moving a single inline definition into the shared fixture header next to a new `last_toast`, and deleting the local copies. Otherwise I'd get redefinition clashes once they include that header. A test should check that a normal run leaves no PNGs behind and that asking for review shots still writes them.